The test helper code is formatted inconsistently. Single-line `if` and `for` bodies sit on the same line as their condition, and some long lines run past the column limit. The helpers should follow one style that a formatter can enforce, so that future edits produce clean, reviewable changes.

In this NTFS test helper, `entryNames` puts the whole `for` loop and its `push_back` on one line. The sink's `write` and `skip` overrides do the same with their `keepLimit_` guards, putting the condition and the `insert` or `resize` on one line. The `dataOnly` guard just above already puts its body on its own line, so the file mixes both forms. Nothing here is wrong in behaviour. The problem is style drift. The FAT helpers and the FAT and NTFS tests have the same pattern and need the same treatment, including wrapping lines that are over length.

I only move each body onto its own indented line. The conditions, the `<= keepLimit_` bounds and the `written`/`skipped` counters stay exactly as they are. I keep the bodies without braces rather than adding braces, because that matches the existing `dataOnly` guard. No new test is needed. The existing tests that use these sinks and name lists should pass unchanged, and that shows the change is layout-only.